When the program editor's OK saves a song program onto a full disk, the user should not lose anything. The message should open with "The program could not be saved". The song's program file on disk should stay byte-for-byte as it was, and the editor should stay open showing the edit (for example, the new main volume). Today this case has no test. A silently emptied or truncated program file would wreck a song.

The program store's save now reports an outcome value rather than a plain bool: the store tests compare against SaveOutcome::Saved. So the editor can probably tell a failed write apart from a declined confirmation. What I want pinned down is the whole path in the editor. The user opens a song, drags mainVolume to 90, the disk fills up, and OK is clicked with the confirmation answered yes. Three things must then hold. The last dialog asked starts with "The program could not be saved". Alpha.p reads back exactly as it was before. The window is still visible with mainVolume at 90. The lyric and setlist tests get the same kind of full-disk case, so the wording and behaviour should line up across editors.

A mocked write failure would not catch a half-written file, so I use a real small mounted disk through the shared test::SmallDisk helper. I create the Alpha folder first so the disk can be mounted on it. Then I write the song, read the original program bytes, and fill the disk only after opening the editor. Mounting needs root, so the test skips itself when `disk.mounted` is false rather than failing. Comparing the full file contents, not just checking that the file exists, is what catches a truncated or emptied file.